When a content folder has been loaded and the player later deletes it from the VEK folder, the next start gives no sign of it. The files that folder's load copied into the game folder stay there with no owner, and nothing offers to clean them up. On the first start after such a folder disappears, the tool should say which folder is gone and which of its files remain. It should drop the folder from the loaded list and ask once whether to take those files out. Answering OK removes them and Cancel keeps them. Later starts should say nothing more about it.

The command-line tests cover the loaded list, and the status test fakes a ledger by writing "A-One" and "G-Two" into FoldersLoaded.txt without creating those folders. Once a start checks each ledger line against the VEK folder, it will probably treat both names as gone and drop them, so status would no longer print "A-One\nG-Two\n". I need to plant real folders for them, each with a contents.txt, so that test keeps checking what it meant to check and not the new gone-folder handling.

The new behaviour depends on knowing what a folder brought after the folder itself has gone, because it can no longer be listed. LoadedFiles therefore keeps a second ledger of file names per folder or skin, written when the folder enters the load order. The start reads those names before the re-load forgets the folder. It notes the ones still present in the game folder and asks a single question for all gone folders together. A file that another loaded folder or skin also brings belongs to that one now and is not offered. Asking once means the gone list is emptied when it is asked, and the folder's line is gone from the ledger, so the next start has nothing to report.

The test should drive this end to end through the CLI, with one row for the OK answer and one for Cancel. It toggles "G-Gone" in so that gone.dat reaches the game folder, removes the folder from disk, and runs with --answer. It then checks a zero exit status and empty stdout. Stderr should contain the "no longer in the VEK folder; they are not loaded now:" text, the "\"G-Gone\": gone.dat" entry and the matching "[answered OK]" or "[answered Cancel]" marker. gone.dat should exist only after Cancel. A further plain run should leave stderr empty, which shows the question is asked only once.